The helpers that make menu text out of a phone's name and a port's description sit in the USB port-naming code, next to the functions that build and split USB names. The Connect popup builds its USB and WLAN entries in two different ways. Menu text should be made by menu-side code, with both kinds of entry formatted alike, so the port code deals only with names and ports.

Today MenuSafeText skips control, format, line-separator and paragraph-separator characters and doubles "&". UsbMenuText splits a USB name at its last ";" and returns the name, a tab and the port in brackets. When the semicolon is missing or is the first character, it returns the whole name cleaned. ViewConnections::ConnectMenuEntries calls UsbMenuText for USB slots. For WLAN slots it joins MenuSafeText of the phone's name with "\t(WLAN)" inline. So one Connect popup takes its text from two places, and a USB naming header has to know about menus.

I'll remove both helpers and their declarations from the port module and keep UsbNamePort as it is. The Connect entries will take their text from two connect-text functions on the menu side, one for USB and one for WLAN, so the bracketed-port format is defined in one place. The cleaning rules must not change: "&" doubled, tabs, line breaks, bells and direction overrides dropped, and a name that holds its own ";" keeps it. The old menu-text expectations need a new home next to the new functions, probably with the main frame or menu tests. I still need to check where that is. Here the test narrows to the point that still belongs to the port code: UsbNamePort of "A;B" with port "ttyACM1" gives "ttyACM1".